When a commit over the shop's files is refused, for example because a backup is still reading one of them after the wait, the transaction stays open in the engine. Every file of the connection stays held, so no other station can read or write them, and this station cannot start another write. The sale's cleanup then calls Rollback, which fails with 3034. A refused commit should let go of every file at once, and the caller's undo should do nothing harmful. Taking the write locks in order must change no file. A journal left after a crash should show whether it belongs to the file beside it.

Today `beginLocked` opens a plain `BEGIN` and then runs `PRAGMA "schema".incremental_vacuum` on each file in `lockOrder_`. That takes each write lock in the shop's order. The comment assumes no file keeps free pages, since none is made with auto_vacuum. But a file copied in from elsewhere may be set to hand back free pages on request. On such a file this pragma really shrinks it, just because another file was written. I need a statement that starts a write and can never change anything. `DELETE FROM "schema"."table" WHERE 0` does that. It needs a table name, though, and I must not read `sqlite_master` inside the transaction. That read takes a read lock, and the engine refuses at once to turn it into a write lock instead of waiting in the busy handler. So `orderLocks` looks up the first table of each schema while no transaction is under way, and keeps the statements in `lockStatements_`. The table name is quoted by doubling `"`. A file with no table has nothing a statement could change, so it keeps the pragma.

Looking the name up early leaves a gap: the table may be dropped before `beginLocked` runs. Then the delete fails with `err::TableNotFound`. I roll back, call `orderLocks` again and retry once. Any other error, or a second miss, is rethrown after the rollback.

The larger problem is the commit. `endWrite` and `CommitTrans` call `execKept("COMMIT")` directly. If the engine refuses it, with another station reading past the wait or a full disk, the engine's transaction stays open and holds every file of the connection. In `CommitTrans` the depth is already back to 0, so the caller's `Rollback` throws 3034 and nothing ever ends the engine's transaction. I'll put the commit in `commitOrUndo`, which rolls back on any failure and rethrows. The caller still sees the error, probably `err::Locked` with its "bloqueados" text, but the files are free.

That alone would still make the sale's cleanup fail. So `CommitTrans` sets `commitUndone` when the commit throws. `Rollback` at depth 0 clears the flag and returns quietly once. A second `Rollback` still throws 3034. `beginLocked` clears the flag, so a stale one cannot hide a real misuse later. The recordset path goes through `endWrite`, which also needs `commitOrUndo`, since a grid's change commits implicitly.

Separately, a journal found after a crash cannot tell by its bytes whether it belongs to the file beside it. The VFS layer that already wraps main files can also wrap main journals. The engine writes the journal header in one piece at offset 0, before any page of the file changes. At that moment I read the file's commit counter at `JournalCounterInFile` through the engine's own open handle and stamp it with `StampJournalHeader`. I don't open the file again, because that could disturb its POSIX locks. This needs a record of open main files by name (a multimap, since one file can be open more than once), removed in a wrapped `xClose`. It also needs the open journals mapped to their file names, found by stripping the `-journal` suffix. Anything unexpected, such as a missing name, foreign methods, a short or non-zero-offset write, a failed read or a failed stamp, falls through to the system's write unchanged.

Tests should pin down, for both a transaction and a recordset change: with a reader holding one file and zero busy timeout, the commit fails with Locked and the caller's Rollback succeeds. Autocommit should be back on, and other stations should write both files once the reader is done. This station should write again, the refused row should be absent, and a second Rollback should give 3034. Another test should check that taking the locks in order leaves an incremental-vacuum file's free pages in place.